The group-import test drives the file dialog in a way no user would. It calls selectFile on the dialog and waits on the dialog's internal file-system model. Because of this, the test may not exercise the real path of a user clicking the listed file in the folder view before pressing Open. It can also pass or fail for reasons unrelated to the import feature. The test should open the file the way a user does, with enough patience for slow folder listings.

Right now the modal handler sets the directory and finds the dialog's QFileSystemModel. It waits until that model has an index for the file path, then calls selectFile directly. It checks that the Open button exists and is enabled, and clicks it. Waiting on the model only shows the file system was scanned, not that the visible list shows the file. selectFile also skips the selection handling a click on the view would trigger. If the test misses a problem in that path, nobody notices.

I'd rather act through the widgets a user sees. I'll find the dialog's QListView by its object name "listView". Under the view's rootIndex I'll match an entry whose DisplayRole text is exactly the file name. I'll wait for it with a generous timeout of 20000 ms, because the default may be too short when listing is slow. The "listView" name is probably a detail of Qt's widget-based dialog, so the test assumes a non-native dialog. That is worth checking in the test setup.

If the view, the Open button or the entry never shows up, the handler rejects the dialog and fails with a message that the file was never listed. Otherwise it scrolls to the item and clicks the centre of its visual rect in the viewport. It then expects Open to be enabled before clicking it. This pins down that a real click enables Open and that the import goes ahead. The QFileSystemModel include gives way to QListView.